A screen reader announces the strip chart only by its accessible name, "Strip chart", and says nothing of the data it draws. Users who cannot see the plot need it exposed as a chart whose current value is the newest reading. That value should be spoken in the chart's locale, should carry the value axis as its range, and should be empty after a gap or once the chart is cleared.

Today TStripChart sets an accessible name and reports HasReadings() and NewestTime(), but nothing outside the picture can get at the newest value. THistory keeps the last reading, so I'll give it a LastValue() returning an optional that is empty for a gap or after Clear(). On the widget I'll add NewestValue() as a plain double, with NaN standing for "none". A read-only Q_PROPERTY, DESIGNABLE false and STORED false, lets tools and tests find that value through the meta-object without a form ever saving it. The existing defaults test walks every property the chart itself declares looking for a "default:" class-info entry, so it has to skip properties that are not stored.

The accessible interface itself probably lives in the shared accessibility code: the constructor installs the factory. Append, AppendGap and Clear each then report a value change. The test should cover several things. The role is Chart and the name is "Strip chart". The maximum and minimum follow Max and Min. A French locale gives "172,5". The current value becomes invalid after a gap, and NewestValue() is NaN after Clear().